Every picture control takes the keyboard focus when it is clicked, even those that only show artwork, such as toolbar icons, rulers and film strips. The comment in the constructor says those should take none, but nothing lets them opt out. A click on one can pull the focus out of a text box for no reason. Each picture should take the focus on a press or not, decided where it is created. The raster operations and line draw modes are also loose integers that accept any value; they should be typed so that a wrong value fails to compile.

Right now the PictureBuffer constructor sets Qt::ClickFocus on every instance. Its comment gives the reason: a press takes the focus, so a text box being typed in loses it, and commits its value, before the press's handler runs. The same comment says that pictures showing only artwork take no focus. The code never does that, because the constructor has no way to tell the two kinds apart. So a toolbar icon or a ruler takes the focus just like an interactive picture box does.

I don't want a setter that callers have to remember to call after construction, since forgetting it is exactly today's bug. I'll make the kind a required constructor argument with two values, Box and Image, and map it to Qt::ClickFocus or Qt::NoFocus. It goes second in the signature and has no default, so every construction site must choose. The explanation moves from the constructor body onto the type, where whoever picks a kind will read it.

While I'm changing the signature, I'll also type the loose constants. vbSrcCopy, vbSrcAnd and vbSrcPaint are static uint32_t values, and vbInvert and vbCopyPen are ints. PaintPicture takes a plain uint32_t, and its switch sends any unknown value to the default branch, which quietly copies. I'll make them scoped enums, RasterOp with Copy, And and Or, and LineMode with Invert and Paint. They keep their numeric codes as the underlying values. The switch then lists Copy explicitly instead of using default, so the compiler can warn if a case is ever missing. DrawMode, setDrawMode and the drawMode_ member change to LineMode, still defaulting to Paint. Line compares against LineMode::Invert, and its XOR-with-0x00FFFFFF inversion and pen painting stay as they are. The pixel arithmetic of AND, OR and copy does not change.

Every caller has to be updated. TextureBins builds many buffers, such as Picture1, BackupPic, square and squaremask, and each one needs a deliberate kind. I'll have to look at what each is used for, not just pass Box everywhere. Any code that passes PictureBuffer::vbSrcAnd, vbSrcPaint, vbInvert or vbCopyPen needs the new names. I'm also tidying up nearby in the bins file: the read-out text colour and the pressed-button grey will come from named style colours instead of local literals.

The existing tests build buffers with the old signature and raster constants, so they move to the new forms and should pass unchanged. That shows the AND/OR blending, clipping, resizing and notification behaviour all survive. A new test should check the focus policy directly: a Box buffer reports Qt::ClickFocus and an Image buffer reports Qt::NoFocus. Ideally a further test would check that pressing an Image leaves the focus on a line edit, while pressing a Box takes it away.